The silent-point test only checks the reset at the fortieth poll with point state 0xE3. That leaves it unclear whether line result 2 comes from "a nozzle is up" or from that exact byte. The test should use a different nozzle number, and its comment should say what the state means, so it pins down the intended behaviour.

Today the test runs 41 polls of PollStatus for point 1. At poll 40 it sets PointState to 0xE3 and expects LineResult to be 2 right after the reset. It also checks the fixed schedule of requests ("5:0181" … "40:0181+9998ZD0000") and that the "Init" log line appears once. The trouble is the value 0xE3. With a low digit of 3, the test cannot tell apart code that reads the state's high part (nozzle up) from code that happens to match 0xE3, or that reads the low digit. A later change could break the general case and still pass.

I want to keep the schedule and the expected result of 2, and change only the state to 0xE5, meaning nozzle 5 is up. The comment should say that, so a reader knows why 2 is expected. Only the poll-40 state and the comment change; the request list and log count stay as they are. If LineResult no longer comes out as 2, the reset logic probably keys on the full byte, and I would need to look at that code before going further.